When I rename something and type an accented letter such as "ö", the rename box refuses it without a word, so the name does not change and I cannot tell why. The box should take the plain letter instead ("ö" becomes "o"). Characters that have no plain form should be left out. The box should tell me the name keeps plain ASCII only.

Today the rename boxes in the bank and patch-select windows carry a QRegularExpressionValidator that accepts only "[ -~]*". An "ö" key press is just rejected. The name stays the same and nothing is sent, which is what this test checks now. The plain ASCII limit has to stay, because the names go straight into the device's bytes. What is wrong is how the limit is enforced. I am replacing the validator with one shared helper, KeepPlainAscii, declared beside NameLabel. It folds accented letters to their base letter, drops anything else, and sets a tooltip note when it changed the input. The write dialog's rename box gets it too, so all three behave the same way.

In this test the refused-character case moves to "♪" with Key_unknown. That should still leave the name and the data-set count unchanged. Then "ö" typed after "Strings" must show "Stringso" in the box and "Stringso    " padded in the label, which proves the folded text goes through the normal rename path.